Three places (a benchmark and two tests) copy a mapping proposal into export settings by hand, each with its own loop. They clamp missing columns to 1 and overwrite the first row even when no header was found. We want one shared way to take a proposal into the settings. We also need to tell whether a confident proposal would change what an export actually reads, so it is offered only when it matters.

Today every caller sets firstRow from the proposal and loops over SpecColumnCount. It writes std::max(proposal.columns[k], 1) into each column and checks the kinds with a positive column. So a kind that was not found has its column reset to 1, and a proposal with firstRow 0 wipes out the user's first row. I want a single function that takes the proposal into ExportSettings and does nothing when firstRow <= 0. It should check the found kinds and set their columns, and uncheck the kinds not found while leaving their columns as they were. The three callers then replace their loops with it.

To decide whether to offer the proposal, comparing raw settings is too strict: an unchecked column that differs changes nothing. So I apply the proposal to a copy and compare firstRow plus runColumnTable for both, which already covers checked state, dataTypeIndex and includeResource. A non-confident proposal never differs. The test pins these down: the kept column of an unchecked kind, a change to an unread column not counting, the unsure case, and an empty proposal leaving firstRow alone.